In the ruler settings dialog, the reminder to key in the monitor's horizontal width is meant to appear once whenever no width is known. If the dialog first shows while a width is known, the reminder is used up, and it never appears later even after the width becomes unknown.

Today AskForMonitorWidthOnce returns early only if the reminder was already given or the dialog is hidden. It then sets widthAsked_ before checking g_RulerScaleControl.MonitorWidthCM and DetectedWidthCM. A visible call made while either width is nonzero therefore marks the reminder as given without showing anything. Every later call returns at the first check, even if both widths have since dropped to zero. The flag should mean that the message box has actually been shown, not that the function ran once.

I will turn the width test into a second early return, placed before widthAsked_ is set, and then show the message unconditionally. I could instead reset widthAsked_ wherever the widths change, but that spreads the dialog's bookkeeping into other code. The visibility guard and the one-time limit stay as they are. A test should show the dialog with a width set and expect no message. It should then clear both widths and trigger the ask again, expecting exactly one message. A further trigger should show nothing.